The code-page and UTF-8 helpers (UpperCase, Utf8Left, Utf8Length, Cp1252ToUtf8, Utf8ToCp1252) sit inside the rights library. The platform, clients and admin code all reach into rights just to convert or trim text, and that coupling is wrong. These general-purpose text helpers should live in a shared base layer. Callers across the project should include them from there with full paths and use them under that layer's namespace.

Right now the platform account code includes "rights/codepage.h" and calls rights::UpperCase, rights::Utf8Left and rights::Cp1252ToUtf8. SplitAccountName uses them to upper-case the domain part of "DOMAIN\user" or "user@domain". WithoutLocalDomain uses them to compare against a computer name cut to 15 characters. CurrentAccount uses them to convert the ANSI answers of the Windows account calls. The same helpers are used in clients paths, the admin UI and inside rights itself. The byte reader and writer types used by the record code probably sit beside them. A platform module depending on the rights library points the dependency the wrong way. So I'm moving codepage into base and switching every caller to base::. I'm not keeping forwarding aliases in rights, which would preserve the tangled dependency.

This is a mechanical rename. Behaviour must not change: the same 15-character Utf8Left cut, the same upper-casing, and the same CP1252 round trip. While I'm here, I'm changing the file's own include to "platform/account.h", matching how other files now use project-rooted paths. Inside rights, unqualified calls such as UpperCase and Utf8Left in admin_password and records, plus ByteReader and ByteWriter in the record signatures, now need explicit base:: qualification. The tests need the same treatment. The build files still need a look so the base library links where rights used to supply these helpers. The existing tests, including the random-file round trip and account name splitting, should pass once requalified, which confirms the move is behaviour-neutral.